Loading a large theme tree keeps every description in memory as a full QString, so descriptions take twice the space their CP1251 text needs. Descriptions should be held far more compactly, and showing, searching, counting, editing and undoing them must behave exactly as before.

In ThemeDocument, Theme::m_description is a QString. recycle() clears it to an empty QString. setThemeDescription() hands setDatum the text as given, and its undo lambda records the previous QString directly. Theme is changing to hold its description as a compact value. The reader keeps CP1251 bytes as they are, and text that cannot round-trip through the tables stays a QString. That means this file has to stop treating the member as a QString. recycle() resets it to a default CompactText. setThemeDescription() wraps the new text in CompactText before passing it to setDatum. The undo lambda takes the old value as const CompactText& and converts it with toString(), so DocumentUndo::TextChange still stores plain strings and the undo code stays as it is.

I convert back only for undo, not on every access, because the point is to keep descriptions compact. characterCount() already uses descriptionSize(), which avoids decoding each description just to count it. setDatum probably compares the old and new values, so CompactText probably needs equality, and that still needs checking. Tests should cover three things. Setting a description and undoing it restores the exact previous text, including characters outside CP1251. An empty description comes back empty after recycle(). characterCount() is unchanged for mixed content.